The rotary dial shows its dotted focus ring whenever it has focus, including after a mouse click on the knob. Qt's own widgets show their focus frame only when focus comes from the keyboard, so the dial looks inconsistent, and the ring clutters the control after an ordinary drag. The ring should appear for Tab, Shift+Tab or a shortcut. It should not appear for a click, and a click on a dial already showing it should take it away. For high-contrast display, the ring should also be able to be drawn as a solid, thicker circle of a chosen pixel width.

Today focusInEvent creates the ring widget on the parent when it is missing, places it and shows it, whatever the focus reason. The ring is a separate TBtnRotFocusRing sibling, because it lies outside the knob's rim. It paints a one-pixel dotted ellipse without antialiasing, inset from its Margin. The cause of the complaint is that the ring ignores QFocusEvent::reason(). A click on m_corps gives focus with MouseFocusReason and still shows it.

I will keep a flag, m_keyboardFocus, set from the reason in focusInEvent. MouseFocusReason clears it, and every other reason but two sets it. ActiveWindowFocusReason and PopupFocusReason leave it alone, because focus returning after a window switch or a closed menu should look the way it did before. If the flag is false I return before creating or showing the ring. The ring can't simply be hidden on a click alone. A dial that already shows keyboard focus gets no new focus event when clicked. So the existing eventFilter, which already watches presses on m_corps and m_diode to end a key-held turn, also clears the flag and hides the ring on any press there. Focus stays put; only the indication goes. I chose this over, say, checking QApplication::mouseButtons() in focusInEvent, because the reason is what Qt itself uses and it keeps the restore cases clean.

For high contrast I add a width the owner can set, FocusRingWidth/SetFocusRingWidth, clamped to at least 1. The ring class gets a PenWidth field. At 1 the old dotted, non-antialiased drawing stays as it is. Above 1 it draws a solid antialiased ellipse in the window-text colour, inset by half the pen so the stroke stays inside the widget. The setter updates an existing ring immediately. A ring created later copies m_focusRingWidth when focusInEvent makes it. Setting the same width again does nothing. Which window code calls the setter for high contrast still needs a look, probably the projection/display-options side.

The header comment describing the ring needs updating to say it shows only for keyboard focus. It also needs the new members. The dotted-pixel helper in the test measures ring pixels, and it probably still works for the width-1 case. The test's solid-ring case would need its own check if one is added.

The test should loop over reasons. Tab, Backtab and Shortcut focus show a ring with more than a few pixels, and Mouse focus shows none. In each case the dial still has focus and its own grab is unchanged, and moving focus elsewhere clears the ring. Then a real click on Corps() gives focus with no ring. Finally, giving Tab focus and then clicking must leave no ring pixels.